Three tests each drive the connection-flood helper by hand. They start the process, parse the count of connections made out of its second output line, and stop it. Each does these steps a little differently: one kills, one terminates, and they wait and read output at different points. The pipe test also needs a scope guard and includes headers it only uses for this. I want one shared way to run a stranger flood, stop it and get the number it made, so the tests read the same, fail the same way and print the flood's output when they fail.

Today the pipe test starts a QProcess on ConnectFloodBin() with the pipe name and "30". It waits for the start, records the pid and installs a qScopeGuard that kills the process. Later it terminates the process, pumps until it is NotRunning, and parses the first space-separated field after the first newline of stdout as the count made. The end-to-end test and the benchmark's floodAndProbe repeat that parsing. Each also adds its own wait for "flooding" or its own deadline loop. The pid has to be known before the loop runs, because the server's first accepted connection is probably checked against it. So whatever replaces this must report the pid as soon as start succeeds.

I'll move all of this behind a small support helper and have the three callers use it. It can start the flood with an optional user, wait until flooding, stop it within a timeout or wait for its natural end, and return the parsed count. It also keeps the output for failure messages. Its destructor should kill and reap the process, which removes the scope guard. Once no caller needs ConnectFloodBin(), it goes from the shared support header. The fakemaster, QProcess and QScopeGuard includes then leave this file. Stop has to keep pumping the event loop rather than block, because the server lives on this thread and counts refusals there.

In the server, the report is scheduled in two places with slightly different rules. admit() starts the timer even when nextDueMs() is empty, falling back to now. I'll share one scheduling function that starts the timer only when something is due. The test should still check that the count made exceeds 1000 and equals one told refusal plus the counted ones.